The window-message tests keep two window classes and two procedures: one that hands everything, system keys included, to the default, and one that swallows system keys the way the viewer does. The Alt+F4 test opens a second window of its own, points keyboard input at it and destroys it afterwards, while the fixture's window stays open. The fixture window should behave like the viewer's window, so every test runs against the same kind of window and the Alt+F4 test no longer needs a second one. Coverage of the existing behaviours should stay the same.

Today SetUp registers two classes, KESTRELTEST with DefaultingProc and KESTRELSWALLOW with SwallowingProc, through RegisterTestClass. It then opens the fixture window with OpenWindow, which loads the main menu, creates the window and shows it. DefaultingProc records every message and returns 0 only for WM_CREATE and WM_DESTROY, passing everything else to DefWindowProcA. SwallowingProc records WM_SYSKEYDOWN and returns 0 for it, and sends everything else on to DefaultingProc. Only the Alt+F4 test uses the swallowing class. It opens a second window, reassigns window_id_ so that PushKey goes to that window, checks the results and destroys the window by hand.

So there are two window procedures, two helpers and a second window that only one test uses, and they do not match what they stand for. The viewer swallows system keys, yet most tests run against a window that does not. The Alt+F4 test also leaves two windows open at once, which puts focus and routing in play where they need not be. One procedure that records, returns 0 for WM_CREATE, WM_DESTROY and WM_SYSKEYDOWN, and defaults the rest matches the viewer and removes the need for a second class.

I will fold the procedures into one TestProc and register only KESTRELTEST in SetUp. I will create the fixture window inline and show it after the null check, not through OpenWindow. A helper with a with_menu flag and a class-name parameter earns little when only one call remains. I will also keep the class registration minimal: the procedure, the background brush and the name. I am dropping the style bits, the cursor and the module handle, and passing nullptr as the instance to both LoadMenuA and CreateWindowExA. That only works if the platform layer under test treats a null instance as the running module when it looks up IDR_MAIN_MENU and registers the class. I expect it does, but I need to check that code before relying on it. If it does not, the menu comes back null and the menu tests will fail noisily, which at least is not silent.

The Alt+F4 test then shrinks to pushing Alt+F4 at the fixture window. It expects IsWindow(window_) to stay true, exactly one WM_SYSKEYDOWN, and no WM_CLOSE. window_id_ already points at this window, so nothing needs reassigning, and TearDown probably handles destruction as it does for the other tests.

The risk is in the other tests. Every test that sends a system key to window_ now gets it swallowed, not defaulted. Anything that counted on DefWindowProcA handling WM_SYSKEYDOWN would change behaviour: Alt+F4 closing the window, F10 or Alt entering the menu, or a WM_SYSCOMMAND following the key. I will scan the remaining tests, KeysBecomeVirtualKeyMessages among them, for system-key expectations. Any test that really needs the default path would need its own arrangement, though I do not expect one.

The test that matters is still the Alt+F4 one. It should show that a swallowing procedure sees WM_SYSKEYDOWN once, gets no WM_CLOSE and keeps its window. Beyond that, the whole fixture should pass with the single class, and running two tests in one process still has to work. The comment about finding the class already registered covers the second RegisterClassA call, which fails harmlessly, so the shared class must be enough for every test.